Outline mode is slow on big parts. Every redraw sends each triangle's three edges again, so a mesh of millions of triangles costs far more than a flat redraw, and an edge shared by two triangles is drawn twice. I want the part's edges kept on the graphics side and drawn from there each frame. The picture must not change: the kept edges have to light exactly the pixels the per-triangle outline drawing lights today. Picking and styled lines must keep working, with the caller drawing those the old way.

gfx_triangleoutlines sends each triangle's edges as a→b, b→c, c→a. Two neighbouring triangles therefore draw their shared edge in opposite directions. OpenGL's line rules give a segment from p to q different end pixels than one from q to p. If I join the edges once and draw each shared edge a single time, the pixels will not match the current picture. I will fix the direction instead. Each segment runs from its lower end: compare x first, then y, then z, and swap the ends if q is lower than p. I will put this order in the header as the inline gfx_lowerpoint, so the outline path and the background edge join use the same comparison. With plain < and ==, -0 and 0 count as equal. A NaN coordinate compares false both ways, so no swap happens and the outcome stays predictable.

There is already a retained line buffer section, built from vertex arrays. Millions of edges share their points, and the visible set changes whenever hidden or selected marks change, while the points stay the same. So I want a buffer made of n points plus an index list read in pairs as GL_LINES, with a separate call that replaces only the indices. The new-buffer call copies both arrays and returns a handle greater than 0. It returns 0, with an error reported, when there is no window, the arguments are bad, an index is >= n, or memory runs out. An odd m drops the last index. Replacing the indices runs the same checks. A failed replacement leaves a handle that draws nothing until a list is loaded. The draw call returns -1 under a line style or inside a pick bracket, so the caller falls back to drawing lines the immediate way. Freeing a handle of 0 or an unknown handle is ignored. Closing the window frees every buffer. All calls happen on the window's thread.

The test should draw one triangle with the outline call, then draw the same triangle from a buffer whose index pairs start at the lower end, and compare the pixels. It should also check that replacing the indices removes an edge, that out-of-range indices and unknown handles are refused with exactly three errors, that the draw returns -1 while picking, and that freeing twice is harmless.